The grid calls GetDC and ReleaseDC around every cell it copies. Each round trip allocates and frees a hash-map node for the context and touches selection counts on stock objects that nobody reads. Repeated get/release cycles should allocate nothing, with the same observable behaviour as today.

Right now AddContext emplaces a fresh node into contexts_ every time. ReleaseDC and DeleteDC erase it. So a paint pass that does GetDC/ReleaseDC per cell allocates once per cell. The new context also bumps selections on its stock pen, brush and font, and on its stock bitmap when it has no window, and DropSelections and SelectObject later decrement them, which is pointless bookkeeping. I'll keep one spare node: extract the node on release, park it in spareContext_ if the slot is empty, and in AddContext reuse it by rewriting key and mapped before inserting. A free-list or pool would be overkill, since only one context is live per cell. Reusing the node keeps FindContext unchanged.

I'll also stop counting selections for stock objects. I'll add IsStock for handles and use object->stock on select. This has to stay symmetric: every place that decrements must skip stock handles exactly where the increment is skipped. Otherwise counts for real objects drift. DropSelections and the previous-handle path in SelectObject both need the check. Tests should pin several things. A released handle must no longer resolve. A reused node must get the new handle and fresh stock selections. Selecting a user pen and then releasing the DC must bring its count back to zero, so DeleteObject behaves as before.